In Table 3A a new row's quantity starts as 0, not empty. So "删除数量为零的定额" also deletes rows where nobody ever typed a quantity. Only rows where the user typed 0 should go. New rows should leave every variant's quantity (compiled, first review, audit) empty. Empty should count as 0 in the labour figures. It should stay empty through base-unit conversion, and clearing a quantity should make it empty again.

Separately, machine and instrument lines that a library files under codes 24/25 or 34/35 are left out of the chapter sums in Tables 3B and 3C. They should be counted like 23 and 33.

Today a row gets 0 in SL, csSL and sjSL as soon as it is created, and the deletion of zero-quantity items cannot tell that 0 from one the user typed. The existing test shows this: to keep its picked-but-untyped row, it has to set SL to NULL by hand before calling deleteZeroQuantityItems. Older files declare these columns with a default of 0, so the cause is probably the table definition plus any insert path that writes 0 explicitly. I still need to check insertLine and the blank-row path for that. The fix is for new rows to store NULL in all three variants. The labour calculation should read NULL as 0, and setQuantity with an empty string should store NULL rather than 0.

I could have the delete step skip rows whose quantity was never edited, using some flag. But that adds state, and NULL already says "never typed". Upgrades cannot recover this information: an old 0 might have been typed. So the upgrade leaves stored values exactly as they are, and only rows made afterwards start empty. In the grid both a typed 0 and an empty quantity display blank, but only the typed 0 edits as "0". That keeps a visible difference without changing how the table looks.

The edge cases are the prefixes and units. The empty quantity must survive a lookup in the first-review and audit variants, and the b3JDDW setting decides whether quantities are typed in base units or quota units. Converting from base units must not turn NULL into 0, and JGHJ must come out as 0.0, not NULL, for an empty quantity. With only empty rows present, deleteZeroQuantityItems should remove nothing and raise no prompt. A parameterised test covers four cases: compiled with quota units, compiled with base units, cs with base units, and sj with quota units. In the existing deletion test I replace the manual NULL with a real blank line. It should keep three rows, numbered 1, 2, 3, with the blank one showing "1YD1-".

The second issue is in sumChapterLines. The chapter and volume lines sum only item lines whose CJLX equals the item kind, which is 23 for machines and 33 for instruments. Libraries also file lines under 24/25 and 34/35, and those drop out of the totals. Widening the match to the range from the item kind to the item kind plus 2 covers them. I prefer that to remapping CJLX on import, because the stored code may matter elsewhere.

The sort by chapter has to hang these lines under their owner's FLID too, and cancelChapterSort must leave them attached. I still need to confirm the sort matches the same range and not just 23 and 33.

That test takes a real 23 or 33 line, recodes it to 24, 25, 34 or 35, and gives it a foreign FLID. It then checks three things after the sort: the line's FLID matches its owner in B3J, every chapter line at base-1 equals the rounded sum of its items over the base..base+2 range, and the owner's chapter line is above zero. After cancelling the sort, the FLID must still match.